Two team-size determinism tests carry the same block of setup code: the packed-matmul test and the LSTM-with-constant-weights test. Each re-runs its own test binary as a child with VOCALITH_THREADS set to 1, 3 and 8, collects the raw float outputs through a scratch file, and compares the bits. Because the child-write and parent-collect code is copied into each test, it is easy for the copies to drift. Adding another such test also costs a lot of boilerplate. I want this mechanism to live in one shared place so each determinism test only states what it computes and what it compares.

Today the packed-matmul bits test runs in two roles, depending on whether kOutputsVariable is set. In the child role it writes cutOutputs() as raw floats to the named file and calls std::_Exit(0). In the parent role it creates a ScratchFolder and loops over the team sizes "1", "3" and "8". For each size it spawns /proc/self/exe filtered to kBitsTest with a 120-second limit, asserts the child exits with status 0, and reads the file back into a float vector sized from the file length. The LSTM test in the other file does the same thing with its own test name and variable. The only things that differ are the test filter, the environment variable name and the outputs written.

I'm moving this into a Support/TeamSizeOutputs header with two pieces. The first is writeTeamSizeOutputs(file, outputs), which writes the floats and exits the child. The second is outputsAtTeamSizes(testName, variable, sizes), which spawns the children and returns one vector per team size. A gtest fixture or a parameterised test are other options, but these tests already keep their own comparison logic and SCOPED_TRACE messages, so two plain functions change the least.

The writer must still end the process with _Exit, otherwise the child keeps going into the parent branch. The collector runs its ASSERT_EQ on child status inside a non-test function, and a fatal assertion there only returns from the helper, not from the test. So the helper needs to fail loudly, or return something the caller checks, or byTeam may come back short. The LSTM test's ASSERT_FALSE(byTeam[0].empty()) partly guards against this. The ChildProcess, ScratchFolder and fstream includes can go where nothing else uses them, though this file may still need a check for other fstream uses. A test should still show that a failing child surfaces its stderr and that all three team sizes give identical bits.